The report dialog ("Отчет по списку треков") has three problems. On small or heavily scaled screens it can open partly off the screen, and the scan and documents windows have the same trouble. Its title is a fixed Russian string instead of coming from the translated captions, so it does not follow the interface language. On the instructions page, the Russian text is never hidden in the English interface. Long instruction lines also scroll sideways instead of wrapping. The dialog should open fully inside the screen's available area, take its title from the caption table, and show one language's instructions at a time, wrapped to the window's width.

Right now TRepForm sets its title with a hard-coded QStringLiteral. The rest of the form takes its captions through the lang captions (Caption("ReadyBut") for example), so the window title does not change with the language. I'll switch it to TableCaption(kWindowClass, "", CaptionProperty::WindowCaption) so it is translated like everything else.

For the instructions, the form builds memo1_ (Russian) and memo2_ (English) and sets both to NoWrap. PageControl2Enter only toggles memo2_, using ReportWindowState::EnglishMemoVisible. Memo1 stays visible all the time, so in English both memos appear together. I could set memo1_'s visibility inline from the negation, but putting a RussianMemoVisible next to EnglishMemoVisible keeps the rule inside ReportWindowState where it can be tested. I'll define it as the inverse, so exactly one memo shows for any language value. I'll also change the wrap mode to WidgetWidth and turn the horizontal scroll bar off, so text that is no longer scrolled sideways stays readable on a narrow screen.

For keeping the window on screen, the scan and documents forms need the same treatment, so I'll add a shared helper, KeepOnScreen, in ui/WindowOnScreen.h. Each dialog calls it from an overridden setVisible before QDialog::setVisible. setVisible is a better hook than showEvent: it runs before the window is mapped, and it also covers exec(), which Open uses. It only needs to act when visible is true. The header has to declare the override as protected, with a short comment.

Tests should check that, after showing, the dialog's frame geometry lies within ScreenRoom of the form, the same way the documents window test does. They should also check that exactly one memo is visible for English and for Russian interfaces, and that the title matches the caption table. Whether KeepOnScreen also shrinks a dialog that is wider than the screen, and not just moves it, is still worth a look in the helper itself.